The doc comment on the test helper that damages a database row is incomplete. It says the database must be closed, but a checkpoint is enough. It also doesn't say which row gets damaged when several rows hold the same text. A few lines in this helper and in the launch tests are too long for the project's line-length style. I want an accurate comment and wrapped lines, with no change in behaviour.

`DamagedDatabase::damageRow` edits the file at `path` directly. It only sees what is in the main file and never reads the write-ahead log. So what matters is that the row's page has reached the main file, which a checkpoint achieves as well as a close. The comment should say "close or checkpoint". As I read the search, it stops at the first match it finds while walking the pages, so it damages the first such row in page order, not every matching row. A caller with duplicate text needs to know that.

The long match condition in the cell scan also needs wrapping. The conjuncts stay exactly as they are:
- the serial type is at least 13 and odd, meaning text;
- its size equals `text.size()` and is under 57;
- the type took one byte (`at - typeAt == 1`);
- the value fits within the page;
- the bytes equal `text`.

I will only regroup them across lines, keeping the order so short-circuiting still guards `page.mid`. The same wrapping applies to the long assertions in the launch tests. No test needs to change: the existing damaged-database tests should still pass unchanged, which shows nothing but formatting and comments moved.